Two test files each keep their own private copy of a helper that finds the largest colour-channel difference between two images. The copies are written differently, and one reads raw 32-bit scanlines, which gives wrong answers for images in other formats. I want one shared comparison that any test can use and that works for images of any format.

This file's MaxChannelDifference casts each scanline of both images to QRgb and compares red, green and blue per pixel. That holds only if both images really are 32 bits per pixel. Another test file has a second version that calls pixel(x, y), which is slow but tolerates any format. Two copies will drift apart, and the scanline one gives wrong results for a narrower format. I am moving one version into the shared test header that already holds InkBox, in namespace orsolan::test. It converts both inputs to Format_RGB32 first and then runs the fast scanline loop. That combines the speed of the raw read with the format tolerance of pixel(). Because the header now uses std::max with an initializer list and std::abs, it must include <algorithm> and <cstdlib>.

Here I include "ink.h", delete the local function and add a using-declaration so existing calls compile unchanged. The other file gets the same using-declaration and loses its copy. Like both old copies, the helper assumes the two images are the same size and ignores alpha, so only the header comment needs to state that. Existing comparisons should keep passing. A check that mixes an RGB32 image with one in another format would pin down the conversion.